The Help → Contents menu entry in the desktop main window does not reliably open the user guide that ships with the program. It should open the bundled German manual (Hilfe/Bedienungsanleitung.html), so users always reach the documentation, whether the program is installed or run from a build tree.

The main window's HelpContents action is meant to open the guide, but it probably only looks in a single place, so an installed copy or a run from the build directory can miss the shipped file. I want the window to search an ordered list of folders: the user's home copy first, then the installed documentation next to the executable under ../share/doc/tarnwick, then the source tree's help directory when TARNWICK_SOURCE_HELP_DIR is defined. TDesktopProgram already knows HomeFolder() and ExecutableFolder(), so it fills HelpFolders instead of the window guessing paths itself. An empty executable folder has to be skipped. The build definition for the source directory probably still needs a look.

Opening a browser in a test is not acceptable, so the window calls an injectable OpenHelpFile hook. The test replaces it, triggers HelpContents, and checks two things. The chosen path must end in Hilfe/Bedienungsanleitung.html, and that file must actually exist.